The tool needs to create a folder under the common application-data folder whose contents an installer later copies, with its own elevated rights, into the suite's folders. Today there is no way to create such a folder with restricted permissions. A folder made there simply inherits the parent's permissions, which let every user add files, and on POSIX the result depends on the caller's umask. I want a folder that only administrators and the system (or the owning account on POSIX) can write to, while everyone can still read it. The same should hold on Windows and POSIX.

The platform layer can find `CommonAppDataFolder` and test a path with `PathExists`, but it has no call that creates a folder with chosen rights. A folder made with plain defaults takes the parent's inherited entries. On the common application-data folder those entries let any user add files. Anything later dropped into the folder would then be carried forward by an installer running with higher rights. So the folder's permissions have to be fixed at the moment it is created. Tightening them afterwards leaves a window, and it cannot undo files added in between.

On Windows I build the descriptor from an SDDL string, `D:P(...)`. It gives full control to SY and BA and read & execute (0x1200a9) to BU, all OICI, so that whatever is created below inherits it. The P flag blocks the parent's entries. I pass the descriptor straight to `CreateDirectoryW`, so the folder never exists without it. I capture `GetLastError` before `LocalFree`, because the free could disturb it. On POSIX, mkdir's mode is filtered by the umask. So I create the folder with 0700 and then chmod it to 0755, which ignores the umask. If chmod fails I rmdir the folder and restore errno, so nothing half-done remains.

Some edge cases need a decision. An existing directory is left untouched and counts as success. A file in the way returns false, and so does a missing parent. A racing creator shows up as ERROR_ALREADY_EXISTS or EEXIST and is re-checked as a directory. On POSIX, `stat` follows links: a link to a folder counts as present, and a dangling one makes mkdir fail. The header comment must state all of this. The POSIX tests should pin down mode 0755 under umasks 0, 022, 077 and 0777. They should also cover the tool's backslashed path form, that existing modes and contents stay as they are, and the failure cases. The caller that makes the backup folder still needs a look so it uses this function.